In Montana and Three Shuffles, a restart replays the undo history only when the game was not cheated. But a redeal, and in Three Shuffles the draw, also empty that history, so a restart after one can rewind from the wrong point. A restart should keep and replay the history only when it truly starts at the deal.

Today DisposeOfGame carries over only whether the game was cheated, and DealNewGame decides whether a restart keeps the history from fresh and carried.cheated. Montana and Three Shuffles are marked FreshUndo in the game table, so their history starts once the table is shown. A redeal empties it in play, and so does the draw in Three Shuffles, so after either it no longer reaches the deal. Adding more table traits would not help, because the answer depends on the state of the current game, not on its kind. So I am adding a virtual on CGame that returns true by default. The two games override it: Montana checks that fRedealsLeft still equals its starting count, and Three Shuffles also needs fDrawAvailable set.

DisposeOfGame records historyFromDeal as not cheated and this check being true. The games and the table then drop FreshUndo for CheatText. I am naming the starting redeal count kRedeals so ITheGame, ReadGame's clamp and the new check all agree. A test should restart each game before and after a redeal, and after the draw in Three Shuffles, and pin down whether the history is kept.